A two-terminal DC line in a RAW case can carry an order (MDC with its SETVL) that no operating point can meet. Today such a line still comes out as "solved", with results in which the converter angles or overlaps are missing. Such an order should instead be refused. The refusal should name SETVL, come in readable text, and point at the line of the file, so users see why.

The fuzz harness that reads arbitrary RAW bytes should hold the reader to this.

The fuzz target already reads any bytes, refuses or accepts each two-terminal line, and checks that the stored results of a solved line match a fresh CalcularEnlace pass on its data. It says nothing about whether the point the solver picked actually exists. ResolverControl can land on a non-finite current or inverter voltage, or on a pass where alpha, mur, gamma or mui cannot be formed. The engine now records this in sinPunto, and ResolverLinea turns it into a Rechazo at the line. I want the harness to pin that contract rather than trust it. For every accepted line, I call psse::ResolverLinea(e, l.linea). It must be a Rechazo exactly when s.sinPunto is not Ninguno. When it refuses, the motive must be valid UTF-8, contain "SETVL", and carry l.linea. When it solves and the mode is not Bloqueado, all four angle and overlap results must be present.

A blocked link runs no converter, so those results are legitimately empty there and I must not demand them. I also extend the file's header comment so it says that an order no point meets is refused.